When the simulator is hosted on a pseudo-terminal and a program sends its last frame and then closes the line, the line's rate often goes back to its old value before the simulator has read the whole frame. The simulator then switches rates mid-frame and treats the frame's tail as sent at the new rate, so a frame that was sent whole is heard wrong. A frame begun at one rate should be heard whole at that rate. Bytes that are not part of a frame already begun should count at the new rate.

Today the pty loop follows the rate eagerly. At the top of each pass, and again inside readWaiting right after every read, it compares slaveRate(master) with the last known rate and calls controller.lineOpened on any difference. Only then does it deliver the chunk just read. So if the first part of a frame arrives, then the rest is written and the termios speed changes before our next read, the remaining bytes reach the controller after the new rate is in place. The frame is heard at a rate it was never sent at. The test sends a lan490 TypeCodeRequest in two writes at 19200 and then switches the line to 9600, to reproduce this.

My fix is to check the rate only after a read. When it has changed and the controller is partway through a frame, I deliver what was read at the old rate and keep reading and delivering until the read is empty or the frame is no longer in progress. Only then do I switch rates, and any leftover chunk goes out at the new rate. For that I need the controller to say whether a frame is in progress. advance already computes exactly this as midFrame: rx_ is not Hunt, BlockAck or EmptyAck. I'll move that into a public hearingFrame() and use it in both places, so the two cannot drift apart.

The read and its timestamp bookkeeping (heardUs and the stall rule against lookedUs) have to stay the same for the extra reads, so I'll pull them into a small readChunk helper. The separate followRate call at the top of the loop goes away, because a rate change with nothing waiting is still picked up on the next readWaiting. The test should pin down that the simulator exits cleanly, with no violation for a cut-short or misheard frame.